Sending a message builds the whole text of every part as a UTF-16 string before any of it goes out, and for a large attachment that string is twice the size of the encoded bytes. Mail with big attachments costs far more memory and time than it should. The message should be produced and sent as the bytes that actually go on the wire. What the server receives must not change: it must be exactly the UTF-8 of the message text, with every line ending as CRLF and a leading "." doubled, for every encoding and for non-ASCII text.

Right now each MimePart::prepare builds mimeString, a QString. For Base64 and quoted-printable the encoders write UTF-16 units, using a pair table of quint32 for Base64. MimeMessage::toStringParts returns the header and the content as a QStringList, and SmtpClient::sendData takes that list, so the UTF-8 bytes only come into existence at send time. For a multi-megabyte attachment this means a UTF-16 copy and then a conversion, even though every encoded byte is ASCII.

I want the parts to hold bytes. MimePart gets a byte form of its text, and toString becomes the UTF-8 decoding of it, so the text API stays. The encoders become templates over their output type. A QString still serves headers and the text API, and a QByteArray serves the wire; for bytes the Base64 pair table shrinks to quint16. MimeMessage splits its header building into its own function so that both a string list and a byte list can come from it, and sendData takes QList<QByteArray>. Converting the existing strings piece by piece at send time would be simpler, but it keeps the UTF-16 build I am trying to avoid.

The risk is that the bytes drift from toString(). In 7-bit, a character that is not Latin-1 must still become "?", and ASCII can pass through untouched. In 8-bit, malformed UTF-8 must still become replacement characters, and content stops at a NUL in both. Headers with non-ASCII display names and file names go through toUtf8 of the header text. The SmtpClient comment needs to say it sends UTF-8 bytes.

The conversation test should pin the wire output to toString(). It sends a message through the fake server with several kinds of content. One is text with bare CR, bare LF, CRLF and lines starting with "." in accented text. Another is a 7-bit part holding a CJK character, and a third is quoted-printable with trailing spaces, a leading dot and a long run of "=". The last is a binary attachment with a non-ASCII name. It then derives the expected DATA lines from the UTF-8 of toString() plus a final CRLF, splitting on any line end and doubling leading dots, and compares them with the server's data lines.